In the word window, typing pinyin (yinhang, yin2hang2, initials like zg) or traditional characters (銀行) finds nothing today. The search only matches the characters exactly as typed. The window should find words by pinyin and by traditional characters, as the idiom window and the terminal are meant to. It should also tell the user how the query was read, so that a list reached that way does not look like a literal match.

Right now WordWindow::search clears the model and starts a background search with m_searchDb, the query and the match kind. The progress callback passes partial lists to m_model->catchUp. When the search ends, showOutcome calls catchUp with the full list. That works because the final list extends what was already handed over. A pinyin search breaks that: its list is re-ranked by how common the words are. A retry in simplified characters is a second search whose results have nothing to do with the partial list. So when the outcome carries readAs, I replace the model with setItems instead of catching up. I also show the reading in a new note. It goes in the layout table between the buttons and the list, the same way the idiom window does it.

The converter has to live where the search runs. Like m_searchDb, m_simplifier is a shared_ptr. The lambda captures it, and it is used only on the worker; searchWords takes it as a raw pointer at the end. At the start of each search the note has to be cleared with showReading(std::nullopt), so an earlier reading never sits beside a new list. When the result is Found, showReading(o.readAs) either shows the note or clears it. The other outcome cases probably need a check too, so a stale note can't survive them. Tests should confirm that pinyin, tone, initials and traditional queries land the expected word near the top and report readAs.